Records of copies that the storage keeps beside its files are only trusted while they still prove themselves. When one has been copied, moved or hard-linked, it is treated as foreign and left behind, and the copies it names are never cleaned up. Such records should be recognised as the storage's own, taken into the record in use, and their stray names removed. The storage should still never touch anything that belongs to someone else.

Today the only OS-level way to open an existing entry is StorageFileOS_OpenOwn. It accepts an existing file only when it is a private file of the effective user and answers EPERM otherwise. A record that gained a second name, or was copied, fails that test, so it cannot be read at all. There is also no primitive for dropping one name of a multiply-linked file, and none for walking a directory. So I am declaring three. StorageFileOS_OpenMine opens for reading any regular file owned by the effective user that is not group- or world-writable, whatever its link count. It uses O_NOFOLLOW and O_NONBLOCK so that a link or FIFO becomes EPERM rather than a follow or a hang. StorageFileOS_RemoveName unlinks a name only while it still leads to the given device and inode. Missing counts as success, and anything else there is EEXIST. StorageFileOS_ForEachName lists entries other than "." and "..", lets the callback stop the walk, and returns the listing's errno.

Loosening OpenOwn itself would change what every existing caller accepts, so I am adding separate calls. The reserved-names test has to pin the model down. Every other record of ours, and every copied or linked one, is taken into the one used and its name goes. The user's file that each record names by identity stays where the test's comments say it stays.